Today the palette editor drops unsaved colour edits without a word. Someone can change swatches, then pick another row in the list, pick the same row again, or press reload, and the edits on show are simply replaced. Before any command leaves the palette on show, the user should be asked whether to save it, with Sim, Não and Cancelar. Sim saves and goes on, Não drops the edits, and Cancelar keeps everything as it was. An edit that was undone back to the colours that were read should not count as unsaved.

Right now ChooseRow sets model_.List1.selected and calls List1_Click, and that rereads the palette through ReadSelectedPalette. cmdRecarrega_Click reloads the definitions straight away. Neither one knows whether the swatches differ from what is on disk. I plan to keep a snapshot, stored_, holding the row and the colour words that were last read or saved. "Unsaved" then means the current SwatchWords differ from that snapshot. A dirty flag would mark an edit as unsaved even after the user undid it back to the original colours. Comparing against the snapshot does not have that problem. ReadSelectedPalette takes the snapshot after ShowWords, and a successful save takes it again.

The question needs a save that reports whether it worked. Command2_Click returns nothing; it stops quietly on a missing row, and after a message on a zero count or a write failure. I'll move its body into a SaveChosenPalette that returns false in each of those cases and true only after the write succeeds, so the snapshot is updated only after a real write. SALVAR still just calls it. In MayLeavePalette, Sim returns the save's result, so a failed or refused save stops the command. Não copies the current swatches into the snapshot, and Cancelar returns false. In ChooseRow the question has to come before List1.selected changes. Otherwise Cancelar would leave the new row selected while the old colours are still on show.

There are edge cases. Choosing the same row again still asks. In the special state there is no save, so nothing counts as unsaved there. If stored_.row doesn't match the selected row, nothing is dirty. Opening a file, the special mode and exit also need the guard, and those live elsewhere. Tests should cover Cancelar keeping the row and the colours, Sim with a failing write keeping everything, Não letting the command go ahead, and an edit undone by hand raising no question.